The download controller mishandles several real-world setups. A library reached through a symbolic link, such as a linked home folder, Music folder or Downloads link, is not recognised as the file that is downloading or partially downloaded. Two lessons that share a base name overwrite each other's queued record. The progress bar is redrawn on every incoming chunk, far more often than it can display. All three should behave correctly and cheaply.

At present `fileIsDownloading` runs strcasecmp on the raw path string against `_fullPathToFile`, and `fileIsPartial` does the same against the saved filename. A path that arrives through a symlink therefore never matches its target, even though it names the same file. My fix is to canonicalise both sides. I'll add a static `canonicalPath` that uses weakly_canonical, so a path whose file is missing still resolves its parent links, and falls back to lexically_normal if an error occurs. I want to compute the canonical form when the path is set and keep it in `_canonicalPathToFile`, guarded by the same `gFilePathLock`, rather than resolving it on every query. I'll do the filesystem work before taking the lock. The comparison stays case-insensitive.

Records are currently named only by `cacheFileNameForEpisode`, so two lessons with the same base name collide. `freeRecordPath` will keep `cacheFileNameForEpisode`'s name when it is free, else pick the first free "{name} N.plist". A name counts as taken if a queued record or a paused lesson's resumption record in the cache folder already holds it. `saveEpisodeToDisk` has to use it, and `deleteEmptyFile` then has to find records by the lesson they describe instead of by name.

For progress, I'll keep `_lastProgressPost` in monotonic microseconds and post only when about a sixtieth of a second has passed, or when the transfer is complete, so the final update is never dropped. It resets in `setDownloading`. Tests should cover a symlinked path matching, duplicate names getting distinct records, and the last progress post reaching 100%.